When someone picks a window, not a monitor, in the desktop's screen-cast dialog, the recorder still tries to cut the requested region out of it. It measures that region from the window's corner. This gives a wrong crop of the window, or a "beyond" error when the region doesn't fit. A region drawn on the desktop has no meaning inside a window, so a chosen window should be recorded whole, at its own pixel size. If the window, or a monitor, changes size mid-recording, the recording should stop with a message that says so, not a confusing "beyond" error.

Today `PortalSource::open` builds `area_` from `settings.region`. It shifts the region by `-stream.position` only when `sourceType == 1`. Any other source, a window included, keeps the region measured from its own corner. It then rejects an area that falls outside `logical_`. In `look`, that area is scaled into the buffer's pixels and checked against `visible`. On a later frame, a size different from `taken_` fails with "The screen's size changed". For a window this is simply wrong. The region the user drew is in desktop coordinates. A Wayland window's place on the desktop isn't known, so the region can't be mapped into the window at all.

I could try to intersect the region with the window somehow. With no window position there is nothing to intersect against, though. The honest behaviour is to record the chosen window whole. I'll keep a `wholeWindow_` flag, set when the source type is 2 (a named constant rather than a bare number). When the flag is set, `open` skips the logical containment check. `look` then takes `px` as the visible crop: its top-left, and either the visible size or `taken_` once the first frame has fixed the size. The monitor path keeps its scaling.

To make `area_` uniform, I'd rather always translate by `-stream.position` than branch on source type there. That needs the portal side to fill `position` only for monitors, so windows and virtual sources carry a zero point. I'll change the portal's parsing that way and reword the `Stream::position` comment to match. A virtual source then behaves as before: cropped, with no shift.

The order of the checks in `look` matters. If a window shrinks, `px` still has the old `taken_` size and no longer fits inside `visible`. Checked first, that would surface as the "beyond" message, which is misleading. So once `taken_` is set, a size mismatch or a `px` outside `visible` should fail first, with a message naming both cases: "The recorded screen or window changed its size; the recording stopped." The empty-or-beyond check then runs after it. In practice it matters mainly before `taken_` is set, and it still reports `beyond` against the logical or visible size. A shrunken monitor now also gets the size-changed message, which seems more accurate.

The test should pin down both paths together. A monitor at 200 % scale, with region 50,30 80x60, must still give 160x120 frames. A window of 304x224, given a small region like 0,0 16x16, must give frames of 304x224. The region should be ignored, not rejected as beyond. Checking the sent colour at both the top-left and bottom-right pixel confirms that the whole frame is filled, not an offset crop. The test fixture probably needs a window option in its session setup to present a window source. That still needs a look.